When another program holds the registry database locked for a long time, calls after the first timeout still wait briefly each. A start that opens many windows, or a script with many statements, makes many such calls one after another, and those short waits add up to a noticeable freeze. Calls that come right after a timeout should fail at once. Once a moment has passed, a call should try briefly again.

Today LockWait::allowed gives kUsualWait until some wait runs out. After that it gives kWaitOnceRunOut on every call, until a call meets a lock and still gets through, which clears ranOut_. That bounds each call but not a burst of them: N calls in a row each spend kWaitOnceRunOut. I want calls made right after a run-out to get zero wait. I don't want to simply shrink kWaitOnceRunOut to zero. That would stop later calls from ever noticing that the lock went away while they retry. A short retry once a moment has passed keeps that recovery path.

So I record when the wait last ran out. Calls within kNoWaitAfterRunningOut of it get no wait, and later ones get kWaitOnceRunOut. Both places that set ranOut_, keepWaiting and callEnded, must also stamp the time, so I route them through one noteRanOut helper. A zero-wait call still fails, so it refreshes the stamp. A steady burst then stays at zero until the burst pauses. The deadline clamp still applies on top. The header comment needs rewording to match. A test should pin that back-to-back calls after a run-out cost almost nothing, and that a call after the gap waits briefly again. Sharing the test's LockHolder helper would let other tests use it.